Keyboard focus in the toolkit does not follow the native window focus. When a popup window gains the OS keyboard focus, the toolkit's key focus can stay on a control in another window, so typing goes nowhere visible. When a window is hidden or deleted while holding key focus, that focus is simply lost. It should land in the frontmost remaining window that takes keyboard input. Keys should reach the window the user is looking at without extra clicks.

Right now CSurface::Dispatch does nothing on InputKind::WindowFocusGained. It just breaks. When a popup closes, whether through ReleasePanel or because SyncWindows finds windows hidden, the code calls FocusFrontmostIfLost. That fixes up the native window focus, but nothing touches the toolkit's key focus, which TheInput().GetFocus() reports. So the key focus can point at a panel in a hidden window, or at a panel that is being deleted. I want the key focus to follow the native focus.

On focus gain, if the window is shown and its options accept keyboard input, I hand key focus to the window's panel through ThePanelService().RequestFocus. If the current focus already lies inside that panel (HasParent), I leave it alone so the user's last control keeps focus. The header comment probably matches what RequestFocus on the frame does: last focused control, else the first.

For loss, I avoid touching focus inside ReleasePanel itself. The panel is mid-deletion there, and requesting focus could reenter it. Instead I set a flag, m_keyFocusMayBeLost, and handle it in the next SyncWindows. The hidden-window path sets the same flag. RestoreLostKeyFocus checks that the focus panel still exists (Exists), then uses WindowOf to find its window. If that window is missing or hidden, it walks m_popups from front to back and picks the first window that is shown and takes keys.

Tests should pin down several cases:
- Closing the front window moves key focus to the next keyboard window.
- A focus already inside the regained window is kept.
- Windows without keyboardInput are skipped.
- Deleting the focused panel does not touch the freed panel.